The true-peak scan still works out every phase of a measured tile in double precision whenever the phase's gain bound times the largest input could pass the peak found so far. Most such tiles never come close. The scan should spend less time on them while still reporting exactly the same peak as libebur128.

Today the skip works in two tiers. A whole 256-frame block is dropped when its largest sample, together with the history it reaches, times the filter's gain bound cannot pass the peak found so far. Within a measured block, each phase of each 16-output tile gets the same test with that phase's own bound. Once a phase survives that test, every output goes through the exact double sum, and the gain bound is loose. I want a cheaper middle test: sum the tile's sixteen outputs in float with float-rounded coefficients, eight lanes at a time. The tile is skipped only when the largest estimate plus a slack still cannot beat m_fPeak. That slack is a share of the phase's bound times the largest input.

A float sum of at most 13 products, plus the coefficient rounding, stays within 1e-6 of that figure. I allow four times that, 4e-6. Skipping can then never lose a true peak, because any tile that might hold one is still summed exactly. I keep the exact double path rather than switching to float, since the figure has to match libebur128. Each Phase needs a float copy of its coefficients, built next to coeff in Interpolator. The estimate only applies when count equals kTile; shorter tiles go straight to the exact sum. Tests should pin the peak as identical to the exact scan, including cases where an output lands just under the current peak.